Decoding large 24-bit BMP files, typically photos, is slower than it should be, and most of that time goes into turning each stored row into pixels. 24-bit rows should convert noticeably faster. The output must stay exactly the same for every width, including one-pixel rows and rows that end exactly at the end of the file data.

Today `BmpRowConverter::Convert` handles `Layout::Bgr24` with a loop that builds each pixel with `RGB(storedRow[2], storedRow[1], storedRow[0])`. That is three separate byte reads plus shifting per pixel, and it is the hot loop for photos. A faster way is to load four bytes at once with `bmp_bytes::ReadU32`, which is probably an unaligned little-endian read. In that value the low byte is blue, the next is green and the third is red. Moving blue up to bits 16–23 and red down to the low byte, while masking off the fourth byte, gives the COLORREF layout with the top byte zero. I'll put this in its own private method next to `ConvertIndexed` and `ConvertMasked32` and declare it in the header.

The catch is that the fourth byte belongs to the next pixel. For the last pixel of a row that byte may lie past the end of the buffer. The header only checks that stored rows lie inside the bytes, not one byte beyond. So the last pixel keeps the bytewise read, and the loop covers `FWidth - 1` pixels. The `FWidth > 0` guard keeps a zero width from writing at index -1. Tests should check widths 1, 2 and 3 against the bytewise result, check that the top byte is always zero, and decode an image whose final row ends exactly at the end of the data.